When the comments say "Please keep it to one page.", the letter writer seems to treat "one page" as a figure at odds with the CV's "Digitized 1,400 pages". It may then drop that achievement, or separate a post's duties from the sentence that names that post. A requested length limits the letter and says nothing about the CV. Every figure should stay, and each detail should stay with its own post.

My guess is that the writer reads numbers in the comments as facts about the applicant, and a count of pages in the CV then looks like something the comments contradict. The instruction check in commentsNotQuoted treats "keep" as asking anywhere in a sentence. That regex is also changing so that say, lead, keep, present, draw, address and sign only count as instructions at the start of a sentence, though "sign off" still counts anywhere. That keeps "keep it to one page" an instruction without catching the applicant's own statements. I still need to check exactly where comment figures are compared with CV figures, so that a length asked for never becomes a claim about the person.

The test should use a CV with two posts and a budget figure. The job ad is a short one, and the comment is only the length request. It should check three things. "1,400 pages" appears in the letter. "digitized" is present. "staffed" appears after "Ohio State University Libraries", so the desk work stays with the post that moved the letter to it rather than sliding under the Columbus role. The lowercase verbs assume detail lines start lowercased in running prose. If a rewrite drops "digitized", the test catches it, as it does if the figure survives only in some other wording.